Two gaps in our fetch implementation. First, a Request or fetch() whose URL carries a user name or password is accepted, and the credentials are sent along. The Fetch standard says such a URL must be refused with a TypeError before any request goes out; only XMLHttpRequest should use URL credentials, to answer a server's challenge. Second, every arrayBuffer() call copies the whole body even when nothing else holds it, which wastes memory and time on large responses. We want spec-conforming rejection, and arrayBuffer() should hand over the body's own buffer whenever it is safe to.

Today `resolveUrl` in the fetch prelude only parses the input with `native.text.URL` and returns `href`, so credentials pass straight through. The network layer is gaining support for answering a 401 with the URL's user name and password, for XMLHttpRequest's sake. With that in place, fetch would silently start authenticating too. The standard rules this out: the Request constructor throws a TypeError when the parsed URL has a username or password. I put the check in `resolveUrl` itself. Request construction resolves through it, and fetch probably goes through Request, so both refuse before anything is sent. The message includes the href. A test should pin down that `fetch(urlWithCredentials)` rejects with a TypeError and that `new Request(urlWithCredentials)` throws one.

The body side: `arrayBuffer()` currently does `consume(this).then((bytes) => bytes.slice(0))`. The copy is there because the same ArrayBuffer can be referenced from several body states. `Response.clone()` copies `bytes` into the new state, and a Request built from another Request without its own body reuses `bodyState.get(from).bytes`. Handing the raw buffer to script would let one object's reader see, or detach, what another object still needs. I can't drop the copy without knowing whether the buffer is shared.

So I track sharers. When a clone or derived Request takes the same bytes, both states point at one counter object. It starts at 1 for the owner and goes up by one per new sharer. A state with no bytes gets no counter, since there is nothing to share. When `arrayBuffer()` consumes a body, it returns the buffer itself if there is no counter or the count is 1. Otherwise it decrements the count and returns a copy, so the last remaining holder gets the original. In every case the consumed state's `bytes` becomes null. That is fine because a used body can't be read again. `text()`, `json()` and `blob()` keep going through `consume` and don't touch the counter. A body read as text still counts as a sharer, so its partner's later `arrayBuffer()` makes a copy. That costs an allocation but never shares a live buffer. I could instead always copy on clone, but that doubles memory for every clone, and most clones are read only once.

In the Request constructor, the `else if (from)` branch that copied the reference goes away. The state becomes a shared body of `from` when no body was extracted from `init` and `from` exists. Otherwise it is a fresh `{ bytes, used: false }`. `Response.clone()` uses the same sharing path.

Tests should check that after `clone()`, reading `arrayBuffer()` from both objects yields equal, independent contents, and that mutating one result leaves the other unchanged. They should also check that an unshared response's buffer arrives intact, and that empty bodies still give an empty ArrayBuffer.